The end-to-end UI test, like several other tests, talks to the loaded driver library through POSIX dlopen/dlsym and hard-codes the Linux file name "libftd2xx.so". That ties the tests to one platform and repeats the same helper in more than one file. The tests should reach the simulated driver and check whether it is loaded without depending on the operating system or on a literal file name.

Right now this test defines its own simControl. It calls dlopen("libftd2xx.so", RTLD_NOW | RTLD_NOLOAD) to find the simulated library the window already loaded. It looks up pz4sim_control with dlsym, calls it, and returns -2 or -3 when the library or the symbol is missing. At the end it checks that the session unloaded the driver by asserting that a NOLOAD dlopen returns nullptr. The live-window test carries a nearly identical copy of simControl, plus simMisaddressed, and the link and simulator tests use dlopen, setenv and getpid directly. All of this is POSIX-only, and each copy repeats the library name as a literal string.

I'll move the simulator access into a shared test header that the UI tests include, and use pz4::testing_support::simControl from there. The final check becomes !libraryIsLoaded(pz4::kDriverLibraryName). The name then comes from the same constant the program uses to find FTDI's library, so the test and the program cannot drift apart. I'm not writing a local #ifdef around dlopen, because the OS-specific work belongs in one helper, not in every test. The shared simControl takes a const char*, so the live-window caller has to pass constData(). One edge case: a NOLOAD probe that succeeds still adds a reference, so the helper must release it, as the real-driver test's comment notes. Otherwise the check itself would keep the library mapped. The end-to-end test should still confirm that the driver is gone once the dialog is reset.